When joystick polling is switched off and later switched back on, a button the player is still holding at that moment is reported as a fresh press. Its later release is reported too. A button held across the pause should be ignored until it has been let go, so that resuming polling produces no phantom input.

Today `release` ends whatever the last sample holds, through `endHeld`, and leaves a resting sample. On the next `poll`, `info.dwButtons` is compared straight against `m_last.dwButtons`, which is now zero. Any button still physically down therefore looks newly pressed. The cause is that the rest sample forgets which buttons were down while nobody was reading. I could leave the real state in `m_last` instead, but that clashes with `release` having already sent their `btnUp`.

My plan is to mark, in `release`, that the first poll afterwards should record the buttons currently down as ignored. From then on, each poll masks those bits out and clears any bit whose button is now up. `m_last.dwButtons` has to store the masked value so that no release fires for an ignored button. An unplug clears both the flag and the mask. A test should hold a button across release and then poll, expect no down event and no up event, and then expect a press of that button after it is let go to count normally.